Several tests capture what the service writes to the event log, and each one repeats the same setup by hand. The test installs an event sink, removes any "EVENT" target, adds the event-log target, and clears the sink at the end. The copies have drifted: only one of them locks the list. Capturing event-log output should be one reusable, thread-safe piece of test support.

Today the HotFolder test for an unwritable hot folder calls platform::SetEventSink with a lambda that appends to a local vector. It uses TRemoveTargets to clear "EVENT", adds a qzw::TEventLogTarget named "EVENT" / "Varnor Event Viewer", and only resets the sink after the Primera thread finishes. The Manager tests and the EventLogTarget test do the same thing. One Manager test adds a mutex because events arrive from worker threads, and the others don't have one. If an assertion fails before SetEventSink(nullptr), the sink keeps a reference to a dead local. So I'll put a scoped helper in the test support header next to TRemoveTargets. It sets a sink that appends under a lock, adds the target, and in its destructor removes "EVENT" and clears the sink. It offers Texts() to copy the events so far and Clear() for the Manager test that drops the startup lines.

In this file the helper replaces the four setup lines. The EventLog.h and LogTargets.h includes can go, because the support header now brings them in. The test reads eventLog.Texts() once the thread has finished and keeps its assertions unchanged: exactly one event, containing "ERROR     ] Job failed: book C55 ", plus the capture check for "Exception Class: ".